Developer lines written through developerLog always go straight to standard output as "[Tessary] " + text, and nothing can turn them off. Anyone running the app from a terminal should be able to silence them with Qt's usual logging rules. In the app they should still print to standard output with the same prefix. In other processes they should go through Qt's normal message handling.

Right now developerLog builds the "[Tessary] " line itself and fwrites it to stdout with a flush. That bypasses Qt logging entirely, so QT_LOGGING_RULES has no effect and tests or tools that link this code get the lines on stdout whether they want them or not. I'll declare a category, sonavert.developer, and have developerLog emit a qCInfo on it with noquote, so Qt's filtering applies before anything is formatted. To keep the exact stdout form in the app, I'll add a function the app calls that installs a message handler. For info messages in that category, the handler writes the prefixed UTF-8 line to stdout and flushes. Every other message goes to whatever handler was installed before.

The previous handler lives in an atomic, since Qt may call the handler from any thread. If the install runs twice, the second call would hand back our own handler. Storing that would make us call ourselves forever, so I skip it in that case. The category comparison uses qstrcmp on context.category against the category name. A test should check three things: a developer line reaches stdout with the prefix, a rule disabling the category silences it, and other categories and message types still reach the earlier handler. The header comment needs to document the QT_LOGGING_RULES switch. Someone still needs to check where the app's startup should call the new function.